The video view only accepts 8-bit BGR frames. Every camera frame is therefore converted to full-size BGR on the camera thread, even while nothing is recorded, and then shrunk to fit the view. The view should also accept the decoder's YUV planes directly and show them at its own size, so that display-only frames cost far less.

Today the widget's ShowFrame takes a CV_8UC3 frame. It shrinks it with linear resize when the view is smaller, then converts it to RGB32 with cvtColor into a QImage it wraps. The frame path feeds it only BGR, so each frame pays a full-size YUV-to-BGR conversion before most of those pixels are thrown away. I am adding a ShowPlanes override. It scales the Y, U and V planes separately to the shown size, then does a single YV12-to-BGRA conversion at that size, so no full-size BGR frame is ever made. The size-capping logic moves into a shownSize helper that ShowFrame shares. The Mat wrapped around the QImage's bits moves into pictureMat.

There are a few edge cases. YV12 needs even dimensions, so I round the size up. An odd view then gets a picture one pixel larger, clipped when it is painted. When no scaling is needed, planes that already form one contiguous YV12 buffer are used in place. Anything else is copied into scratch first. Tests should cover odd view sizes, strided and non-contiguous planes, the unscaled pass-through, and invalid planes being ignored.